Each test fixture that touches the global project model resets its own hand-picked subset of globals in setup and teardown. The lists differ from fixture to fixture, so state can leak between suites. All fixtures that edit the project should start and finish from the same clean state.

The LegameRete fixture currently calls nuovo_progetto() and zeroes num_ingressi in SetUp. In TearDown it zeroes num_ingressi, sets tipo_rete back to 12 and calls nuovo_progetto() again. Other fixtures do similar things with different choices. Some also clear sottoreti, tabulato_secondario, num_righe_visore, modo_uscita or stop_calcolo, or call azzera_disegno. LegameRete clears none of those, so anything a neighbouring suite leaves in them reaches these tests. I plan to move the shared reset into the shared support header, as a fixture base plus a "start from scratch" call. Then LegameRete keeps only what it really owns. It still calls alloca_modello and still sets tipo_rete to 12 before delegating to the base TearDown.

Order matters. The fixture's own restores have to run before the base reset, because that reset probably ends with a fresh project built from the restored tipo_rete. That is why progetto_pulito::TearDown() comes last. I also need to check that the base reset really clears num_ingressi, since this fixture will no longer do it itself. Running the suite in shuffled order should show that no test depends on leftovers from another.